Only the secure-handshake transfer test can make the loopback TLS server's certificate trusted, through a helper local to that one test. The new referer tests also need a trusted TLS loopback server. They should share that setup rather than copy it, and the environment must be restored afterwards.

Today GivesASecureHandshakeTheConnectAndSendTimeOuts declares its own local struct. The struct saves CURL_CA_BUNDLE, points it at the fixtures' tls/loopback.crt, and on destruction puts back the saved value, or unsets the variable if it was null before. I now need the same setup in a request test that checks the Referer. That test sends requests from a plain page to a TLS page and back, and its TLS server must be trusted. Copying the struct would leave two definitions that could drift apart. So I lift it, unchanged in behaviour, into the header that holds the HttpClientTest fixture and give it a descriptive name. The handshake test then just declares one of these.

The saved value is a default member initializer, so it is read before the constructor body overwrites the variable. The null check keeps "was unset" distinct from "was empty". Both tests should still pass with the shared helper. The referer test should pin down that its TLS cases actually complete instead of failing on the certificate.